The test fakes and controller headers drift from the project's formatting style. Some signatures run past the line-length limit, and each short switch case is spread over several lines. The code should be reformatted to match the formatter's output so diffs stay clean and reviews focus on substance.

In FakeMovingVolpiControl, the initialize definition fits on one line that is too long. The switch over ActionEnding::Timing in moveTo spreads each case across three lines: post, postAndWait, or a direct call to emission, then break. The same three-case switch appears in FakeMcu1Control::end and FakeVolpiControl::endScan. Long declarations also sit in the IMcu1Control and Mcu1Control headers, and an include in the benchmark is out of alphabetical order. The cause is probably code written before the formatter configuration was settled, or without it being applied.

I want a formatting-only pass: wrap initialize's parameters under the opening parenthesis, and collapse each short case onto a single line, which the style apparently permits. Rewriting the switch some other way, for instance with a table of handlers, would change structure, and that is not the goal. Every case must keep its break and its exact call, so nothing changes in behaviour. The existing tests just need to keep passing and need no new assertions. I should also check that the formatter run over the tree leaves these files unchanged.